The Texture layer's image can only be refreshed from the texture buffer all at once, and that write also makes it the stored picture. Texture effects need to show a changed region in the layer without committing it, and without copying every pixel each time.

Today the only route from the texture buffer to layer 2 is writeBackRender. It writes both layers and makes each image its stored picture, which is too heavy and too final for showing intermediate progress. I want a call that takes a rectangle in picture coordinates and copies just those rows into layers[2].image. I clip the rectangle to the texture's bounds, and an empty clip copies nothing. PixelBuffer rows are 1-based, so picture row y reads texture.row(y + 1). Each pixel is four bytes, so a memcpy per scanline should work if the buffer's layout matches RGB32. That assumption is worth checking.

If the image is not Format_RGB32 or differs in size, the raw copy would be wrong. In that case I fall back to writeInto for the whole texture. Tests should pin down three things: only pixels inside the area change, a mismatched image receives the whole texture, and the stored picture stays untouched.